The workbook writer turns libxlsxwriter error codes into message text in more than one place: the failure message for a cell that cannot be written does its own conversion instead of going through the shared error-text helper. I want a single conversion so every error message reads the same way.

In this file, `ErrorText` sits near the end of the anonymous namespace, after `DeflateRowsAhead`. The class that writes cells and sets `Failure` ("the cell at column %1, line %2 cannot be written: %3") comes earlier in the file, so it cannot call the helper. Instead it repeats `QString::fromLatin1(lxw_strerror(e))` inline. That duplication is the only reason the two can drift apart.

I could add a forward declaration, but moving the definition up beside `IsBlank` and the other small helpers is simpler. It keeps one definition, visible to everything below it, probably including whatever already calls it further down. The cell-write path then calls `ErrorText(e)`. The message text, the column and line arguments, and the `Batches.Stop()` after a failure all stay the same, so behaviour should not change. This is mostly a compile-level check. A test that forces a cell write to fail should still see the column, the line and libxlsxwriter's own error string in the failure text.